Today, making a move writes more than the new position: it also updates a per-thread "last irreversible move" marker, so every caller has to pass a ply and a thread number, with -1 meaning "leave the markers alone". A marker moved inside the search is also never put back when the search leaves that move. Making a move should only produce the resulting position. Each search thread should keep its own marker, correct for the line it is currently on.

Today MakeMove takes nPly and nThread. For a capture or pawn move it writes aThreadMarkers[nThread].nLastIrreversible = game.nGamePly + nPly, unless nThread is negative. That global, padded array is a side effect of a function that otherwise only fills a destination position. Scratch callers, such as the SAN writer's check test and the tests, have to remember to pass -1. The marker is also only ever overwritten. After the search returns from a capture and tries a quiet sibling, the marker still points at the abandoned capture. That cuts the repetition horizon short. I want MakeMove(m, from, to, pDirty) to be pure. The marker moves into Worker as nLastIrreversible, and its value for the current line is set and then restored by a scoped guard that replaces MakeSearchMove. A scoped guard restores on every exit: a cut, a stop, or an illegal move. Restoring by hand after each call would be easy to miss on an early return. The guard can test child->nFifty == 0 instead of a separate irreversible flag.

Every call site has to drop the two arguments. That covers the SAN writer, perft, null-move code and the tests. The console should probably set worker 0's marker as game moves are played; that still needs a look. The MakeMove tests then check only the clock: a quiet move gives 8, and a capture or pawn push gives 0. A worker-line test should pin down three things. A quiet move leaves the marker at -5. A capture at ply 3 with nGamePly 40 gives 43, and a pawn push at ply 5 gives 45. After each scope ends, the marker is back at -5.